The KPX panel texts in this header of shared log and panel strings are split up. "KPX-Check finished" sits after the delete-count helper, away from "KPX-Check". That makes the strings harder to scan and update together. Both KPX texts should sit side by side.

Right now the block of inline constexpr strings runs through the delete and reset texts and then kKpxPanel. After that comes the commented DeletedLine helper, which builds "<n> records deleted". Only then does kKpxFinishedPanel appear, trailing the helper. Someone looking for the KPX panel captions finds one, then a function about delete counts, then the other. It is also easy to miss the second one when changing the first.

I only reorder the declarations: kKpxFinishedPanel moves directly under kKpxPanel, and DeletedLine keeps its comment just above it. I am not renaming anything, folding the two captions into one, or deriving "finished" from the base string. Each of those would touch every place that uses the constants, for no gain. These are header-level inline constants, and nothing between the old and new position refers to kKpxFinishedPanel, so the move changes neither meaning nor values. Both text values stay exactly as they are. No test needs to change; the existing checks on panel and log texts should still pass.